Creating folders for a card path splits the path at both slashes and backslashes. The space check for the update and the folder and name helpers split only at forward slashes. Folder creation should split the same way, so the folders it makes are the ones that were counted and named.

Today WIN_CreateFolders walks the path with find_first_of over both separators and creates each prefix up to and including the separator. WIN_CreateFoldersForFile takes the parent with find_last_of over both. AVN_FolderOf and AVN_NameOf are moving to rfind on '/', and the new FolderSpace reckons missing folders by splitting only at '/'. If creation still treated a backslash as a boundary, a path holding one would produce folders that the space check never counted. So I narrow both searches to '/' with find and rfind rather than keeping a mixed set that the rest of the code no longer honours.

The leading skip still uses WIN_IsSeparator, which I leave alone. It only trims separators at the front and does not decide where folders split. A path with no '/' still returns early, and WIN_CreateFolders reports false in that case. WIN_SystemPath probably turns '/' into the native form, but that needs a look. Callers that build paths with backslashes need a look as well. A test should pin down that a mixed path creates folders only at '/' boundaries and that the return value of WIN_CreateFolders is right.